The code still uses German and Hungarian-style identifiers left over from the old program. Examples are menu command ids like mnuDateienPapierkorb, list commands like cmdDezimal, and helpers like xOpenFile. This makes the controllers hard to read and search for anyone who does not know German. Rename them to descriptive English names across the code base. Behaviour, ids and user-visible strings must stay exactly the same.

FileRowListController mixes naming styles. setSizeFormat passes ListCommand::cmdBytes and cmdDezimal into syncSizeFormatMarks. openRow calls xOpenFile. menuChosen switches on mnuDateienPapierkorb, mnuDateienLoeschen, mnuDateiUmbenennen and mnuDateipfadOeffnen, and calls xOpenExplorerSelect for the "Dateipfad öffnen" entry. These names come from shared enums and helpers, so the controller can't be renamed on its own. The FileMenuCommand and ListCommand enumerators and the two open helpers get English names: MenuTrashFiles, MenuDeleteFiles, MenuRenameFile, MenuOpenFileFolder, ListCommand::Bytes and Decimals, openWithApplication, and showInFileManager. This file then follows them.

I rename rather than add aliases so the old spellings disappear entirely. The numeric values in FileMenuCommand (1000, 1001, 1004, 1006) must not change. The popup and the tree menu share the 999–1008 range, and the menu builder pairs these ids with the German captions and resource numbers. The same applies to the Bytes..Gigabytes range, which a test iterates by id. The German UI strings stay untouched.

Other places need a look too: the tree controller's switch, the MainCommand renames, MainWindow, and the test helpers. Compiling the whole project will catch leftovers. The existing result-list tests already cover the behaviour: the size-unit marks, and the trash, delete and rename actions triggered by id. They should pass unchanged apart from the renamed symbols.